The level loader runs a level's ACTION lines through a process-wide hook that tests install with SetLevelActionRunner. Because the hook is global, each level test fixture has to remember to clear it in TearDown, or a runner that captures a test's locals leaks into later tests. It should instead be possible to give each Level its own action runner, together with the other things it depends on, so that tests can set it per level and nothing global has to be cleaned up.

Today the fixture wires a Level to its units and map with SetLinks, while the action runner lives in global state set by SetLevelActionRunner. LevelTest clears it in TearDown with a nullptr, since the lambdas passed in capture locals such as ran, unitsWhenRun and runs by reference. If that reset is ever skipped, the next test can call a dangling closure. The runner belongs to the level being loaded, so it should be held by the Level like its other links. Stats and weapon tables are probably reached through globals as well.

Rather than wrapping the global in a scoped guard, I am gathering the level's dependencies into one context: units, map, stats, weapons and an optional action runner. The Level receives it as a whole, and WorldFixture fills it where it now calls SetLinks. A fixture helper, SetActionRunner, reads the level's current context, replaces only the runner and sets the context back, so the units and map links survive. A missing runner keeps its meaning: ACTION lines are not run. The fixture creates level_ afresh in its setup, so each test probably starts with no runner, and the TearDown override can go. Other callers of the old global setter, probably the game's own startup, still need a look.

The existing tests should still pin down the behaviour. A level's ACTION runs last, after the units and the map are loaded. A save's ACTION never runs, including for a save whose name contains a dot, so runs stays 0 and filePath ends in .lev.